When the command-line tool (convert, run with a stats JSON file, plume with a CSV file) or the project save fails to write a file, the user only sees "cannot write <path>" or a generic write-failed message. Nothing says why: a full disk, a missing permission, a read-only folder, a broken link. The user cannot fix what they are not told. Failed writes should keep the message they give today and add, on the next line, the operating system's own explanation of the failure, whenever one is known.

Today the atomic replace returns only a bool. The work has several steps, and any of them can fail. It follows symlinks up to 40 levels and creates the parent folders. It opens a uniquely named temporary file with O_EXCL, writes it in a loop that retries on EINTR, syncs it and closes it. Then it copies over the old file's permissions, renames the temporary onto the target and syncs the folder. Each failure point has a cause: an errno or an error_code from the filesystem call. That cause is dropped, so the callers can print nothing but the path.

I want the cause carried out of the function. The callers already speak std::error_code through the filesystem library, so I add an error_code out-parameter to ReplaceFileAtomically. I clear it on entry and set it at each failure point. The old bool-only overload stays and forwards to the new one, so callers that do not care keep compiling. A small helper, WithSystemReason, adds reason.message() on a new line only when the reason is set. The message stays as before when there is no reason. I prefer this to throwing: the function's contract is a bool, and the save path in the project writer uses the same error_code and message shape.

Errno needs care. I capture it straight after the failing call, through a LastError helper built on generic_category. It falls back to EIO if errno happens to be zero, so a failure never yields an empty reason. There is one special case in the write loop. A write that returns zero without error has no errno. For that case I report no_space_on_device, the likely cause of a short write to a regular file.

On close, I record the close error only if nothing failed before it. The first cause is the useful one. The cleanup remove of the temporary uses an error code other than reason, so it cannot overwrite the reason. The rename failure already arrives as an error_code and goes straight into reason. The folder sync after a successful rename still does not fail the call, so it sets no reason.

Other code has to change with this. The convert, run and plume commands now pass a reason and print through WithSystemReason. The project save gets the same treatment in its own SyncFile, plus catches for the archive exception's system error and for bad_alloc. These follow the same "first cause wins" pattern.

Tests should use the injectable FileSystemCalls. They should force WriteDescriptor to return -1 with a set errno, and check that the reason matches. They should force a zero-byte write and expect no_space_on_device. They should fail Sync, then Close, and confirm the earlier failure is kept when both fail. They should fail Rename and check the reason and that the temporary is removed. A success case should leave the reason cleared, even when it was set beforehand. Finally, WithSystemReason should return the message unchanged for an empty code.